When a module that cannot be found is updated from a file, the update currently leaves an empty store entry behind, holding only its lock file. It should not. Tests need a way to tell whether some other program is still running with a given argument. Today that lookup exists only for the updater, inside one e2e test file.

Today `UpdaterMentioning` in the update-faults e2e test scans /proc itself. It skips non-numeric entries and reads each cmdline. It takes the part before the first NUL as the program and compares it with `BinPath("updater")`. If the rest of the line also mentions the text, it returns that pid. The new store-lock behaviour removes an unused entry and has other runs start over. Covering it probably means finding other processes by command line, such as a second updater or a helper holding the lock, so the scan belongs in testsupport with the program as a parameter.

I am moving the logic as it is into `ProcessMentioning(program, text)`. It still matches the full path exactly on the first argv element and does a substring match on the whole cmdline, including the program name. It returns the first matching pid or 0 and closes the directory only when opendir succeeded. If ReadFile fails for a process that has exited, cmdline should just come back empty, but I still need to check that. `UpdaterMentioning` becomes a thin wrapper. A test should pin down that it finds a spawned updater by device argument and returns 0 once that process has exited.